One line in the simulator's TCP transport setup, the one that picks the source address for each reader's connection, is longer than the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file passes formatting checks and stays easy to read.

In makeTransport, the TCP case builds a source address for each reader. When the target host is loopback or "localhost", or when a bind address was given explicitly (o.bindGiven), it uses SimOptions::nthAddress(o.bind, index). Otherwise it uses a default QHostAddress. That address is then passed to TcpClientTransport. The logic is fine. The problem is that the whole ternary sits on one line, which runs past the column limit the formatter probably enforces.

I'll break the line after the assignment and keep the ternary intact on the continuation line. That is probably the layout the formatter itself would choose. Splitting the ternary across its branches would also work, but it adds lines for no gain. The condition, its precedence and both branches stay exactly as they are, and no other code depends on the layout. No test is needed, since behaviour is unchanged. A formatting check over the file is enough.